Every network read routine (property, condition, status, media, select and the generic item reader) repeats the same steps: put the read items into the request, then run a tab request whose flush call is one of three library entries with its own trailing arguments. Each copy must match the others by hand, so adding or fixing a read is easy to get wrong. I want one shared way to read a set of items of a given kind, used by every reader, with no change in behaviour.

Today NetPropertyRead takes the Net library binding and builds a local lambda that calls PutReadItems and then TabRequest. It makes three requests, each with its own flush lambda. The property read calls P_FlushPropertyReq with a trailing 0. The encoder read calls P_FlushSettingReq with 1, 0. The counter read calls P_FlushStatusReq with 0. The condition, status, media and select readers and ItemsReadOn repeat the same pattern. The only things that vary are the item ids and the flush entry with its fixed extra arguments. That is three kinds in all, so the duplication comes from the caller choosing the entry point itself.

I'll add an enum for setting, property and status, plus a single ReadRequest that takes the kind and the ids. It puts the items into the request and picks the matching flush inside one TabRequest call. PutReadItems then no longer needs to be in the header. I'm not exposing a callback parameter, because a callback is exactly what let every caller copy the argument lists. While I'm in this file I'll also swap the open-coded printer-count and connection check for NetworkPrinterSelected, which some readers already use.

With these edits in place, NetPropertyRead no longer touches the Net binding directly. Each caller keeps its early return when matched is false, and the final result stays 0. Tests should check that each kind reaches the right flush entry with the same trailing arguments as before: 1, 0 for settings and 0 for the other two. They should also check that a reply that does not match still stops the sequence and returns its result.